The Postgres backend keeps its own nesting-level bookkeeping, SQL-building and error wording. Other backends probably need the same logic, and copies drift apart. The wanted outcome is that nesting levels, insert/update statement text, the "select" shape check and the lost-transaction error behave identically across backends.

In the header, PostgresBackend holds a raw std::vector<TxnId> levels_ plus a nextLevel_ counter, and isOpen is defined out of line. In the source file, iequalsWord and the select/distinct/group/join screening in ctidInsertPoint are hand-written, and insertRow and updateRow build their SQL text by hand. requireUsable also spells out its own "transaction ended" message. I am moving all of this into a shared backend_support.h. The header will hold a TransactionLevels member that owns both the stack and the counter, and isOpen becomes an inline call to levels_.isOpen.

I am not just copying helpers into each backend, because that is exactly how the copies drift. inTransaction and transactionLost still call levels_.empty(), so TransactionLevels has to offer empty(). begin, commit and rollback still need a look, since they push, pop and number levels through the new type. A test should check level numbering, that isOpen is false after commit or rollback of an inner level, and that the generated insert and "ctid" rewrite text is unchanged.